When I pick an item for the basket or select an app to remove, the item's on-disk identity at that moment is not kept. A later trash, including the administrator step, cannot check that each path is still the same file it was when picked. Picks should record that identity so the later move can refuse anything that has changed since.

Today `pickedItem` builds the full expectation from the index and passes it to `TrashMover::recordItem`, then returns it. The test for the administrator step suggests `recordItem` fills in `file` (and probably `mounts`) on the item it is given, and presumably checks the disk against whatever is already set. Passing the whole index-derived expectation mixes the index's view into that recording. I will hand it a fresh item carrying only `type` and `root`, so the identity comes purely from the disk at pick time. Then I copy `file` and `mounts` onto the index-based expectation and return that.

The basket and the app inventory will keep these picks by path. At trash time the current expectation has to be rebuilt from the index with the pick's identity laid over it. So I add a helper that merges identity from an optional pick, and a second one that looks the pick up by path. A path with no recorded pick passes through unchanged. A test should pin down that the administrator step receives `--expect` with a real file identity for a picked item, and nothing for an unpicked one.